A match distance in the RAR 5 decoder is only checked against the current window. That window can be larger than the entry's dictionary when an earlier entry on the same object left it allocated. So whether a stream is accepted depends on what was decoded before. Distances beyond the entry's dictionary should be rejected every time.

Today Decode rejects a distance only when it is zero, when it reaches before the data produced so far (start + done), or when it exceeds mask + 1. The mask belongs to the window, and a reused TUnpack5 can keep a bigger window from a previous entry. The same input with one dictionary is then refused on a fresh object and decodes on a reused one. I want the limit to come from the entry itself. Unpack will record maxDistance_ as the larger of dictionarySize and kMinDictionary, declared next to the other per-entry state. Decode adds dist > maxDistance_ to the check. I keep the mask + 1 test as well, because the window should probably never be smaller, and the extra test is cheap. Using the dictionary size directly, rather than shrinking the window, avoids reallocating when a smaller entry follows.

The fuzz harness needs its reuse check relaxed. Where a run fails or was cut by the output cap, how far it got can still depend on where the output pieces were cut. So the harness compares results only when neither run was refused. It compares bytes only for entries that ended Ok. A test should pin down that a distance just above the dictionary fails even after a larger-dictionary entry.